The clause form's memory limit misses some of its memory. Its lookup tables keyed by address are allocated from the standard heap, so that memory escapes the limit. Those tables need to be able to live in a memory the caller counts as it is taken, so the clause form's count matches what it really holds.

PointerMap today is an open-addressing map keyed by address, with no erase. It keeps its slots in a plain std::vector<Slot>, and rehash moves that vector aside and assigns a fresh one. The storage always comes from the default allocator. The clause form keeps several of these maps, probably as the tables it carries from one formula to the next. Their growth therefore goes uncounted, while the plan is for its work space to come from its own counting memory (EngineAlloc).

I'll add a second template parameter, Alloc, defaulting to std::allocator<char>, and rebind it to Slot. Existing users then compile unchanged. The walker workspaces in fold take the same approach. I name a Slots alias so that both the member and the temporary in rehash use the same allocator type. If the temporary stayed a std::vector<Slot>, moving into it would not compile.

It still needs a look whether move and assign behave well with a stateful allocator: the moved-from slots_ keeps its allocator, and assign reuses it. Tests should check that a map over a counting allocator charges its slot bytes and still finds every key after a rehash.